The document header CWevraDoc.h pulls in the header of every part a design document owns, so any file that includes it recompiles whenever any part changes. Each source file should include only the part headers it actually uses, which keeps rebuilds smaller and dependencies visible.

Today CWevraDoc.h includes CDesign.h, CViewState.h, CEditSession.h, CDocumentHistory.h, CDocumentWindows.h and the rest of the part headers. That is needed because it holds the parts as members and defines SetViews and GetShapeLibrary inline against them. I'm moving the owned parts behind a CWevraDoc::Parts struct in a separate header that only the document's own sources include. CWevraDoc.h then forward-declares the part classes, and SetViews and GetShapeLibrary become out-of-line definitions. I'm using forward declarations rather than a slimmer umbrella header because an umbrella would bring the coupling straight back.

Any file that reached the parts through CWevraDoc.h now loses them. This view source calls into the design, link, history, painting, planes, windows, edit session and view state, so it needs CDesign.h, CDocumentLink.h, CDocumentHistory.h, CDocumentPaint.h, CDocumentPlanes.h, CDocumentWindows.h, CEditSession.h and CViewState.h of its own. The other command and view sources need the same kind of additions. The real test is that every translation unit builds with only what it includes. Behaviour should not change, but it is worth checking that a new document and a load target are still built in the same order.